Examination code still reaches into the application shell. It pulls in the app-level forms and SDI main-window headers and sets captions and dialog parents through a field named after the old SDI form. The wish is to depend only on a UI-layer form registry and a generic Qt main window, so examination logic is no longer tied to one concrete shell.

Right now the save/load code includes "app/forms.h" and "app/sdimain.h". It uses forms().SDIAppForm both to set the window caption in SetMainCaption and as the parent widget for AskSaveFileName in SaveExamination. The open dialog's Button1Click does the same when it sets the title after LoadExamination. All of these only need a QMainWindow: setWindowTitle and a dialog parent. Naming the concrete SDI form type drags the whole app shell into the examination layer. I'll switch to "ui/forms.h", refer to the window as MainWindow, and include <QMainWindow> directly instead of the SDI header.

I prefer a plain QMainWindow pointer to keeping a forward-declared SDI type, because nothing here needs SDI-specific members. Behaviour should not change. The caption still comes from FromCp1250 of the caption or file path, and the save dialog is still parented to the main window. The forms registry and its other users must be renamed too, and look.h moves under ui. A check should confirm that saving and opening still update the title and that the save dialog stays modal over the main window.